Opening a folder with TFileStream in read mode succeeds today, because the system lets a directory be opened for reading. Its reads then fail and its size means nothing. A folder should be refused the way a file that cannot be opened is, with a message that says it is a directory.

TFileStream's constructor throws EFOpenError only when fopen returns nothing. The message is "Cannot open file" plus the name and strerror(errno). On this system a directory passes fopen in OpenRead mode, so the stream comes back and the failure only shows later as a read error, or as a size that means nothing. The fix is to check std::filesystem::is_directory after a successful open, using the error_code overload so the check itself cannot throw. If it is a directory, the handle has to be closed before throwing, since the destructor will not run for a constructor that throws. The message should reuse the same wording with strerror(EISDIR), so callers that already report open failures need no change.

The test should open a folder read-only and expect EFOpenError whose text is exactly "Cannot open file \"<path>\". Is a directory". An ADD_FAILURE should fire if the open succeeds. The shared list of refused files also gains a folder case with the same message, so the code that loads those files shows it the same way.